When a UTF-16 file ends with one stray odd byte, the reader can wrongly treat the last byte of a real character plus that stray byte as a carriage return and drop them. The last line then loses a character. The character should be kept, and the stray byte should still show as U+FFFD.

In `TextLineReader::takeLine`, the line is a byte view. The code chops a trailing carriage return whenever the last `m_unitBytes` bytes, read by `unitAt`, equal `u'\r'`. If the file ends in an odd byte, the line's byte count is odd, so those last two bytes are the second half of one unit and the stray byte. In UTF-16LE, U+0D41 is stored as 41 0D, and a trailing 00 makes 0D 00, which reads as CR. In UTF-16BE, 一 ends in 00, and a trailing 0D makes 00 0D, which also reads as CR. Either way the real character is cut off.

My fix is to accept a CR only when the line length is a whole multiple of `m_unitBytes`. I could instead strip the odd byte before checking, but that would change how the odd byte is reported. The existing test expects it to decode as U+FFFD, so I leave it in place. For one-byte units the modulo check is always true, so those encodings should behave as before. I'll add LE and BE test rows that each end in an odd byte, and check that the whole text comes through with U+FFFD at the end.